The baud-rate measurement benchmark's main function hand-rolls offscreen Qt setup, unattended mode, parsing of rates from the command line, default rates and the pass/fail exit code. Other rate benchmarks probably need the same driver logic. I want it shared so each benchmark only provides its measurement and its default rates.

Right now main sets QT_QPA_PLATFORM to offscreen and KESTRIN_UNATTENDED to 1, then builds a QApplication. It turns each argument into a baud rate with atoi, falls back to 38400 and 115200 when no arguments are given, and runs measure for every rate. It keeps going after a failure because of the `measure(baud) && all` order, and returns 1 if any rate failed. None of that is specific to this benchmark. I'm moving it into a shared helper, measure_at_rates in bench/rates_main.h, that takes argc, argv, the default rates and the per-rate callback.

The helper has to keep the exact behaviour: set both environment variables before the QApplication is built, keep the QApplication alive for the whole run, treat no arguments as "use the defaults", and still measure every rate when an earlier one fails. After the move, this file no longer needs the QApplication, cstdlib or vector includes. A test should confirm that the exit code is nonzero when any rate fails and that the default rates are used when no rates are given.